The link can only ever reach the first device the system lists with our vendor and product ids. With two units attached, there is no way to pick one, for example by serial number, or to tell real USB units from virtual ones. When an open fails, nobody learns why. We want to choose among the listed units and get the system's reason when an open fails.

Today the port interface offers FindFirst, which returns only the path of the first enumerated device with the given ids. Open takes a path and returns null on failure with no reason attached. Connect takes that one path and opens it, and it keeps the existing handle when the path matches. A second unit, a serial number, or a hint whether a device is real USB never reaches the caller, so the link cannot honour a choice of unit. The fix is to widen the interface and not filter inside the port. List returns every matching unit in the system's order, each with its path, its UTF-8 serial (empty when it has none) and a usb flag. Open gains a std::error_code out-parameter. I keep opening by path, because two units may share ids and serial, and the path names the exact device that was listed.

In the hidapi port, the serial arrives as wchar_t and needs converting. Entries without a path should be skipped. A uhid device on the USB bus has no interface number, so usb must require both the USB bus type and interface_number >= 0. hidapi's error text is not structured, so I zero errno before hid_open_path and read it afterwards, probably the failed open()'s errno. The enumeration list also needs freeing. The fake port must list every unit with a serial and report a distinct error for each open failure. Connection logic moves to a UnitChoice request, and that needs a look. Tests should pin down the ordering, choice by serial, and the error code passed through on a failed open.